Access specifiers in the test helpers and classes are indented two spaces inside the class body, unlike the project's other code. The wanted outcome: public, private and protected labels sit flush with the class keyword everywhere. This keeps formatting uniform and keeps formatter runs from producing noisy churn.

In this test file, the Store class (which re-exposes fileName, folder and lines from DatafileAccess) writes its public label, and the OtherHolder class its public and private labels, with a two-space indent, while members are indented four spaces. The same offset appears in FileLock, TempFolder, EnvGuard and the ExecuteParameterTest fixture. So this is a project-wide style choice, probably a formatter setting, not something peculiar to this file. I want the labels at column zero of the class body, and I want every file done in one pass so no mixed style lingers.

It is purely whitespace. Member indentation, the OtherHolder descriptor handling, the flock call and the Store using-declarations stay exactly as they are. I still need to look for other classes in the project with indented labels, and to check that the formatter configuration matches, so the next automatic run does not revert the change. No test behaviour changes. A successful build and an unchanged test run are the check.